Several test files each define their own private helper that sets an environment variable for a scope and restores the earlier value afterwards. The copies are called Environment in two places and ScopedEnv in another, and they differ slightly in form. We want one shared helper in the common test utilities, so tests that set REELBOX_TEST_MIC_CHANNELS, REELBOX_TEST_LOOPBACK_MS, TMPDIR and similar variables all behave the same and only one copy needs maintaining.

This latency calibration test defines a local Environment class. Its constructor records whether the variable was set and its old value, then calls qputenv. Its destructor either puts the old value back or calls qunsetenv. The capture engine tests have a near-identical Environment, which initialises its members in the constructor body and defaults m_had to false. The overdub tests have the same logic under the name ScopedEnv. None of the copies deletes copying. A copy would restore the variable twice, and the destructor keeps the name as a raw const char*, so an accidental copy is worth ruling out.

I'll move a single ScopedEnvironment into the test helper namespace, declared in the header with its constructor and destructor implemented in the helper source. I'll make it non-copyable. This is better than leaving one file's copy in place and including it elsewhere, because the helper library is already shared and already provides ensureApplication. Each call site, including the in-class member initialiser for TMPDIR in Overdubbing, then uses test::ScopedEnvironment. No behaviour changes, so the existing tests are the check. One thing they should still prove is that a variable unset beforehand ends up unset again, not left empty.